The HTTP interface's synchronous GET returns whatever body arrives, of any size. A reply can be endless, and an error status may pass for a page. We want GET to return only a successful, complete body within a size cap, and empty otherwise. We also want download's progress and error behaviour spelled out for implementers.

Today Http::get takes only a URL and a time-out, and its comment promises the reply's body or an empty array on failure or time-out. Nothing bounds how much it reads, so a server that sends an endless or oversized body is read into memory. The comment also says nothing about an error status, or about a body that is still arriving when the time runs out. The download comment gives no units for progress and does not say how an error status is reported. I am adding a maxBytes parameter to get instead of a fixed internal cap, because the page fetch and other callers probably need different limits. The contract becomes strict: a successful reply that arrived in full, within the time-out, and no longer than maxBytes.

Every implementation and caller has to take the new argument: QtHttp, the test that refuses a plain-http address, and probably any fake Http in the tests. For download, I am documenting that progress gives bytes received and a total that is -1 when unknown, and that a reply with an error status raises an error rather than producing a file. Tests with the loopback server should cover these cases. An endless body and an unsized body over the limit should both give an empty result. A dripping body that outlasts the time-out should also give an empty result. A 404 should never land as a file, and redirect chains should be followed up to the limit.